When a pupil saves a story, the editor writes straight over whatever file has that name. It never asks before replacing a classmate's story. It follows a name that is a link to a file outside the class folder. If one write succeeds and the other is refused, the save is left half-done.

What I want:
- Saving over another existing story asks first.
- Saving over the editor's own file, the one it opened or last saved, does not ask.
- A name that is a link is refused before any file changes.
- A failed write leaves every old file intact, keeps the text open and says why.
- An RTF file cut off before any text gets its own clear message.

Today `Sauvegarde` makes the name safe with `Fic_GestionFichiers::Fn_NomSur`, builds the RTF and calls `ecritFichier` on `CheminDestination + NomFichier`. If the library box is ticked and a library path is set, it then writes the same bytes there. Nothing is checked beforehand. `Fn_NomSur` keeps the name inside its folder, but a file already sitting there under that name may be a symlink pointing anywhere. An existing story with the same name, for instance a classmate's `M.rtf`, is simply overwritten. The story can also be written and the library copy then refused, which leaves the pupil with a partial save.

My plan is to check every target before writing any bytes. The checks run on the story path and, when a copy is wanted, on the library path too. A refusal goes through `signaleEchec`, so the pupil sees the path and a "Cause" line, and `NomFichier` goes back to its previous value. I'll put the refusal reason in a file-handling helper that returns a cause string such as the link message, so the editor only reports it. Only after both paths pass do I ask about replacing, and only then do I write.

For the replacement question, comparing the typed name with the opened name is not enough. An exported name like `M._DupontB6.rtf` is cut at its dot, so the name box shows "M" even though the pupil typed nothing. A name check would wrongly treat `M.rtf` as the editor's own file. Instead I'll remember the opened path in `Load` and the last path saved successfully. I'll compare them with `QFileInfo` equality, which avoids string quirks. Any other existing regular file prompts an OuiNon question; Non cancels the save and keeps the text open.

The library is a shared drop folder, so its copy is still refreshed without a question, as the box implies. Remembering the last save also covers a common sequence: the pupil picks "M", says yes once, the library copy fails, and a later Valider should not ask again. The replacement question can also be reached through the close prompt, so tests must supply the close answer first. For the reader, when parsing fails and the document is empty, `readRtf` should give a specific "aucun texte" cause. That way the open error can name it on a line of its own, separate from the "incomplete but text read" case.

Failures midway matter most. Whether `ecritFichier` keeps the old file whole when a write dies partway, and leaves no stray temporary file, still needs a look. The tests demand both. CI runs as root, so a read-only folder or a size limit can't be met in-process. The tests fork a child with a file-size limit or an unwritable library, perform the save there, and send back visibility, text and messages through a `QDataStream`.

The tests should pin down several things:
- After a full disk or a protected library, the exact four-line message appears, the story and library copy are byte for byte intact, or the story is written whole, and the folder holds only `conte.rtf`.
- A link name in either folder is refused, with nothing written anywhere and the link's target unchanged.
- The replace question appears for exported and typed names, by Valider and by the close question, with both answers.
- A second save over the last save asks nothing.
- The new reader cause appears in the open error.